Writing a structure out as PDB text is slow on large models. Most of the time goes into formatting each ATOM record and each fixed-point number through the printf-style formatter, once per record and several times per atom. Exports of big systems should be noticeably faster. The output must stay byte-for-byte what it is today: the same column layout, padding, atom-name alignment, rounding of coordinates, occupancy and B-factor, and the same failure when a value cannot fit its field. Existing files and downstream tools must not see any difference.

Today ExportText builds every ATOM line with a single NumberText::Format call on a long format string. The serial, atom name, residue name and number, and element go through %s conversions, with widths 5, none, none, 4 and 2. The chain and insertion code go through %c. The coordinates, occupancy and B-factor are strings that Fixed produces first. AtomNameField also goes through Format, with "%-4s" or " %-3s". Fixed probably sits on WriteFixed, which calls Format("%*.*f") once per decimal place it tries. So each atom runs the formatter many times, and each call parses its format and, going by the note in WriteFixed, switches locale. That per-call overhead is the cost.

I will build the line by appending to the string instead. The only printf behaviour I need to reproduce is %*s and %-*s. The text stops at its first NUL, because c_str ends it there. It is padded with blanks up to the width. It is never cut when it is longer than the width. A small helper that takes a string_view over c_str(), computes the fill, and appends blanks before or after covers all of these. Width 0 stands in for a bare %s. The %c fields become plain character appends. Those behave the same even for a NUL character, since %c writes that byte too.

I considered an ostringstream with setw, since the file already includes iomanip and sstream. Streams carry their own locale machinery and would likely win little. Calling snprintf directly would keep the format parsing. Direct appends are the simplest option that removes the overhead.

For AtomNameField, " %-3s" is a leading blank followed by the name left-justified in 3. "%-4s" is the name left-justified in 4. So I choose the prefix first and pad to 4 minus its length. As with printf, a longer name is not cut here. WriteFixed moves to std::to_chars in fixed format with the requested places, which gives what %.*f gives in the C locale without a locale switch. It then pads on the left to the width. Accepting length <= width and padding is the same as the old check that the padded text was exactly width long. A huge value such as 1e300 overflows the 64-character buffer. to_chars reports an error, every place count fails, and the result is nullopt, as it was before.

One ordering difference matters. Before, every Fixed call ran before anything was appended. Now a throw from Fixed can come after part of a record is already in text. The exception still leaves ExportText, so the partial string is discarded with the whole result. I will note that in a comment. Evaluation is now left to right, where argument order was unspecified before, so the first failing field decides which error is thrown.

Tests should pin WriteFixed against NumberText::Format("%8.*f") across halves, exact binary halves, negative zero, tiny values, a sweep of ordinary values, and decimals 0, 2 and 3. They should skip cases where printf itself overflows the width, and they should include 1e300 giving nullopt. An existing export test with known ATOM lines probably covers the byte-identical record layout. That still needs a look, and if it does not exist I should add one, covering both atom-name alignments.